Calling Delete on Corvane.BusinessPartner late bound, so that it runs in its own transaction, has no test coverage. We need to confirm that its own vote commits the delete, so that the partner row and its address links are actually gone afterwards.

The test CheckerDecidesAndLinksGoFirst checks the delete path only for partner 3: its BUSINESSPARTNERADDRESS links are gone and ADDRESS 3 survives. Nothing covers the case where a client creates Corvane.BusinessPartner through platform::CreateObject and calls Delete with no surrounding transaction. In that case the component's own vote decides whether the work is kept. The error path in BusinessPartner also matters here. GetTransportCarrier now catches everything, aborts with MTS_SetAbort, and logs from currentError(). A failure that is not an Error therefore still aborts and rethrows instead of escaping unlogged.

I will extend the existing test instead of writing a new fixture, because the seeded data and the dbs.scalar helper are already there. The new check runs late bound against partner 4 so it does not touch the partner 3 assertions. It asserts that CBool of the Delete result is true, and that the BUSINESSPARTNER and BUSINESSPARTNERADDRESS counts for id 4 are both "0". A count of zero afterwards shows that the vote committed rather than rolled back.